The brigade-jobs test builds its own logins for the foreman, warehouse and other program groups. It drops and recreates each role, fills in connection settings and opens a connection, all inline. The dated-rates test repeats that same block nearly word for word. The setup should live in the shared test fixtures, so every test that needs a program-group login makes and removes it the same way without copying the code.

Today initTestCase in the brigade-jobs test loops over kAccounts. For each role it runs "drop role if exists" and then "create role … login password … in role piecework_<role>", quoting the password by doubling single quotes. It then fills a ConnectionSettings for 127.0.0.1 and piecework_brigade_jobs and opens a new Database named "brigade_jobs_" + role. cleanupTestCase drops the same roles through raw SQL. The dated-rates test has the same code with a different prefix and database. That is the only reason this file includes connection_string.h.

I am moving that code into the fixtures as programAccount(account, group, password, database), which returns a connected Database the caller owns, and dropAccount(account) for cleanup. programAccount calls dropAccount first, so a login left behind by an earlier aborted run is still replaced. The helper names the connection after the account instead of "brigade_jobs_" + role. The logins carry distinct prefixes per test, so the names probably stay unique, though the other users of Database connection names still need a look. Ownership stays where it was: qDeleteAll(accounts) in cleanupTestCase. With the helper in use, the include of connection_string.h can leave this file. The existing permission tests are the check: each account must still connect and must still be refused or allowed exactly as before.